The stage info line on the loading and results screens names a country's stage by country and number, for example "New Zealand 3", rather than by its real name. The service screen already shows the proper stage names. The info line should use the same names so the two screens agree. A stage that has no name should get no name line at all, rather than a made-up label.

Today NameLine builds the name for a country's stage as the country text, which is kTextCountryFirst plus nRally, followed by a space and nStage + 1. Secret stages get the text kTextSecretNameFirst + nStage, with no bound on nStage. The front end already has Frontend_GetStageName, which returns the names the service screen shows. So the fix is to call it for countries 0 up to STAGEINFO_COUNTRIES and use its result. Adding a parallel text table here would let the two screens drift apart. That means this file includes the gameinfo header, and the country text constant goes. If the name is null or empty, I return false so no name line is written. The test case for country 0, stage 6 relies on that and expects the line to start at the weather. For secret stages I add kSecretStages (4) and reject nStage outside 0 to 3. Otherwise out-of-range stages would read texts past the four secret names.

The test file needs its expected strings updated to the real names, such as WELLSFORD, MAKARU, PRAPAT, GREENHOW HILL and CORRIGIN. It also needs a sweep test that pins two things. For every country and stages 0 to 5, the first segment of the line must be "T181: " followed by Frontend_GetStageName. In secret mode, stages 0 to 3 must still show text 304 + nStage.